Server::call_tool is turning into a coroutine that returns a Task, and the client resolver has to hand back a Task as well. The test harness still calls call_tool as a plain function and builds resolvers from plain lambdas, so tool tests stop compiling. The tests need to keep driving tool calls to completion and keep writing simple synchronous resolvers, with no event-loop boilerplate in each test.

Right now ToolHarness::call builds the tools/call params and returns server.call_tool(params, CallContext{}) directly, because call_tool gives back an McpResult. Now it gives back a common::Task, so the harness has to run that task to its end. I'll pass it through the run_sync helper from support/run_sync.hpp, which probably runs it on an event loop of its own. A coroutine that takes the context by reference can outlive a temporary, so I'll give the CallContext a name as a local that lives until run_sync returns. Passing CallContext{} straight in would be risky.

Resolvers in the tests are plain lambdas that return McpResult of a client pointer. Making each one a coroutine would repeat the same code everywhere, so I'll add one wrapper, resolver_of. It takes a std::function, calls it when asked, and returns a trivial coroutine, ready, that co_returns the result. The ResolvedClient alias moves into the harness header so the route tests and call tests can share it. Those suites then wrap their lambdas and their call_tool calls the same way. The tests should still check that a refused resolution comes back unchanged, that arguments that do not fit never reach the resolver, and that the resolver sees the call's own context.